The tilemap buffer's pixel width and height can come out wrong when a large tile count meets a large tile size. The product of columns or rows and the tile dimension overflows 32-bit arithmetic before scaling. The buffer should size correctly for big maps and tiles.

Today updateColumns computes the width as columns * TileWidth * ScaleX, and updateRows does the same with rows, TileHeight and ScaleY. Both columns and TileWidth are 32-bit integers, so the first multiplication happens in int32 before the double ScaleX joins in. That is signed overflow, which is undefined behaviour. Once the tile count times the tile size passes the 32-bit range, the result wraps before platform::Std::toInt ever sees it. Nearby code now checks Tiled attributes and map cells against the 32-bit range. That checking still admits tile sizes and counts whose product overflows, so this multiplication has to be sound on its own terms.

I widen one operand to std::int64_t so the tile product is exact. Then I convert to double and multiply by the scale. Casting only the final result would not help. Moving ScaleX to the front would be another way, but it hides the intent. The clamping or conversion is left to toInt, whose handling of out-of-range doubles probably needs a look. A test should use columns and TileWidth whose product passes INT32_MAX and pin the computed width, and do the same for height.